Inbox messages can only be marked read by a numeric message id. The server identifies a notification by its job and the run it came from. Marking a message read should target that job-and-run pair, so reading one run's notice leaves another run of the same job unread.

Right now `InboxMessage` carries an `int64_t id`, and `JobService::MarkRead(int64_t)` takes it. `QueueModel`, the `FakeJobs` test double and the form all key on that id. A notification really belongs to a job's run, so the id is the wrong handle. I'm dropping the id and giving the message a `run` number next to `job`. `MarkRead` will take `(job, run)`, and the default stays a no-op. I'm keeping one call per message instead of marking every message for a job, because messages from different runs of one job must stay separate.

Every caller and override has to follow. `QueueModel::MarkRead` will match on both fields. It should also catch a service exception and leave the local copy unread, so the next refresh shows the truth. `FakeJobs` matches the same way, and the form passes `m.job` and `m.run`. The field order changes, so the aggregate initialisers in the tests need rewriting. The inbox test should pin that marking run 1 of a job leaves its run 2 message unread, and that marking run 2 then drops the unread count by one.